The drive info and drive tree logic take their work runner as a copyable function, and the new job-based runner interface replaces that. Tests that simulate a runner the user gives up on still pass a lambda returning false. They need to keep exercising the same behaviour under the new runner contract.

CDriveInfoData::SetRunner is changing to take a fw::JobRunner by reference and keep only a pointer to it. The default becomes fw::RunAtOnce(), a function returning a runner. The figures test currently passes a lambda, `[](const std::function<void()>&) { return false; }`, to mean "the user gave up". That no longer fits the new signature, and a temporary would dangle in any case, since the runner must outlive the data object. So I want a reusable giving-up runner in the test support code. The drive tree test needs the same thing, because it makes the same switch to `test_support::GivingUp`.

In this test I declare a local GivingUp before the call, so it lives until the test ends and outlives `d`'s last use. The test should still pin down the same result: after Select(0) under a runner that refuses, index 0 is selected and every field stays empty. The test also needs the new support header included.